The new brelk-watch program needs to keep a CSV log of snapshots, but the CSV table only knows the batch-scan layout. It truncates the file every time and buffers rows. A long-running watcher, often a service that gets restarted, should append to an existing log without writing a second header. Each row should carry a time column, and each row should reach disk as soon as it is taken.

Right now CsvTable::open always uses fopen with "w" (or stdout for "-") and unconditionally writes the "recording,snapshot,frame,seconds,variation" header plus the zone columns. write emits the fields without flushing. That suits a one-shot scan, but not the watch program. A restart would wipe the previous log, and buffered rows sit in memory until the buffer fills or the table closes. Someone tailing the file, or a crash, sees nothing. I want the table to know its kind, so CsvTable takes a CsvKind at construction. For CsvKind::Watch, open uses "a" and writes the header "time,source,snapshot,frame,seconds,variation". After opening, if the file isn't "-" and ftell reports a nonzero position, open returns early without a header, because appending to an existing log must not repeat it. I avoid relying on ftell for stdout. In watch mode, write first puts row.time and a comma ahead of the usual fields. Every write now ends with fflush. That costs little at snapshot rates, and it also affects scan tables.

SnapshotRow gains a leading time string, so the scan-side caller passes an empty first member and is otherwise unchanged. Tests should pin down three things. Reopening a watch table onto an existing file appends rows with a single header. A scan table still truncates and writes the old header. A watch row starts with the time field.